The range-width test in the tree view-state tests uses a lot of scaffolding for five small cases: a case struct, a PrintTo overload, a fixture class, a parameterised test and a separate instantiation table far from the test body. A reader has to jump between four places to see what one case sets up, changes and expects. I want the same five cases, with the same measurement counts and the same check against a hand-measured widest row, written so that setup, cases and checks read top to bottom in one place. A failure must still say which case broke.

Right now RangeWidthTest is a fixture built on TestWithParam<RangeWidthCase>. SetUp sizes the tree, hooks OnGetNodeWidth to bump a member counter, adds four expanded parents each with one child, walks every node, calls RangeWidth once and zeroes the counter. A Recount helper sums indent and text extent for each visible row. The TEST_P applies the case's change, compares RangeWidth() with Recount(), and checks the counter. The cases sit in kRangeWidthCases below the test, fed in through INSTANTIATE_TEST_SUITE_P, and PrintTo exists only so the parameter prints by name. That is five pieces of machinery for five rows of data.

I plan to fold it all into one plain TEST that declares an anonymous const struct array of cases locally and loops over it. Each pass gets its own SCOPED_TRACE(c.name), so a failing expectation still names its case. The tree, the counter and the OnGetNodeWidth hook move inside the loop body, so every case starts from a freshly built tree. That matters: "the font changed" alters the font height, and "measured nodes initialised" installs an OnInitNode hook and changes a child count. Neither change may carry over into the next case. The hook captures the local counter by reference, and the tree holding the hook is destroyed at the end of each pass, just after the counter goes out of scope. The Recount helper becomes a short inline loop right after the change, which puts the hand-made reference next to what it checks.

I also want the order of calls to be fixed. EXPECT_EQ(tree.RangeWidth(), Recount()) leaves open whether the range or the recount is computed first. Walking the visible rows might touch nodes the range code then treats differently. I'll store RangeWidth() in a local first, run the recount after it, and only then compare. The count check comes last, so whatever the recount walk does cannot move the number the range computation produced.

The alternative the code itself suggests is to keep the parameterised form and just tidy it: for example, move the table above the test or drop PrintTo in favour of a name generator. That keeps separate test names per case in the runner output. But it still splits fixture, table and instantiation apart, and the trace message gives the same diagnosis with far less code. The other test files being trimmed here lean the same way, toward plain loops or folded tests instead of suites. So I'll accept one reported test in place of five.

The cases themselves must not drift. The expected counts stay 0, 1, 2, 8 and 6, and the comments about measuring twice on add and the init-hook regression go with their rows. The scrolling case can become a one-liner using the comma operator for ScrollIntoView then UpdateScrollBars, which keeps both calls in the same order. Case names turn into lowercase phrases since they only appear in traces. No other code should need touching for this test, but I should still look at whether the file's includes and helpers, such as Add and the std::function and ostream uses, are still needed after PrintTo goes.

The test must still pin down two things per case: the reported range equals the widest visible row plus twice the margin, and OnGetNodeWidth fired exactly the expected number of times after the baseline measurement. The init-hook case is the one that matters most. A width measured before the hook set the text must not survive, and that has to keep failing loudly if it regresses.